Rescans still read and compare the stored file rows of every folder, even folders that have not changed since the last scan, which makes repeat scans of large, mostly unchanged trees slow. Unchanged folders should be accepted whole so that a rescan does far less work. Detection of a damaged cache, which sets the cache aside and continues with a fresh one, must keep working and stay covered by its test.

Today the damaged-cache test in ScanCoordinatorTest writes a page of zeros into the cache file, reopens it as a StorageDatabase and starts a scan over the same tree. It expects the scan to complete, the damaged cache to be replaced exactly once, and 151 files in both the coordinator's summary and a reopened database. The test only works because the rescan reads each folder's file rows and so runs into the broken page. Once a folder found unchanged is accepted by its digest, without its file rows being read, an unchanged tree may never touch that page. The damage would then go unnoticed and `replaced` would stay at 0.

I could corrupt a different part of the file instead, but the test is about damage that the scan runs into in the table it writes to, and I want to keep that. So before reopening, I add one file the scan has to store, `root/f0/sub/new.txt`, written with `tree.write` and a size of 3000. That folder is no longer unchanged, its rows have to be written, and the write reaches the damaged table. The expected totals go from 151 to 152 in both places. The test must still pin down that the scan completes, that the cache is replaced exactly once, and that the new cache stays in place after a reopen.